When the process dies of a fatal signal with the crash hook installed, the crash report lists each frame only by address, module and whatever exported symbol the loader knows. Most of the program's own functions are not exported, so these frames come out unnamed. The report should carry demangled function names for these frames too, in the right innermost-first order. That would make signal crashes as readable as ordinary panics.

The current in-place description used from the signal handler can only ask the loader, which knows exported symbols. Internal, non-exported functions such as anything in an anonymous or ordinary namespace compiled without export come out as bare module plus offset. libdw and the demangler both allocate, so they cannot run in the handler. The platform side therefore needs to build a demangled name table ahead of time, started by prepare_stack_capture. It should be built on its own thread, from each module's symbol tables only, without a debuginfo search. describe_stack_in_place then looks names up by memory alone. It can wait a bounded time for a table still being built, so that early crashes get names too.

In this test file I need a test that pins that down. I put two noinline functions in a named namespace, crash_probe, outside the anonymous one. I do that so the names are stable and predictable: "crash_probe::fault_inside_named_function()" and "crash_probe::call_named_function(int)". Each writes a volatile global after its call, so the call is not a tail call and each keeps its own frame. The test raises SIGSEGV on a separate thread under the hook and expects death by SIGABRT with empty stderr. It checks the usual report header, then asserts that both names appear and that the inner one comes before the outer one.